An indexed PNG whose tRNS has exactly one non-opaque entry is always drawn as a colour-keyed image, even when that entry is only translucent (for example alpha 0x80). It should be alpha-blended like any other alpha instead. Only an entry that is fully transparent should act as a transparent colour key.

In TChunktRNS::ReadChunk, a palette image gets SingleTransparent set whenever exactly one tRNS entry differs from 255. That test treats "one entry that is not fully opaque" as if it meant "one entry that is fully transparent". A translucent entry then gets keyed out, or drawn opaque, when it should be blended. To be a key, the single non-opaque entry must also have alpha 0. So I keep the count of entries other than 255 and also count the zero bytes. The flag is set only when both counts are one. Checking only the zero count would not be enough, because a table with one zero and another translucent entry still needs full alpha handling. Grayscale and RGB stay as they are.

The drawing test should gain a case with tRNS "\xff\x80". It should expect AlphaChannel and a blended pixel over the background rather than a keyed one. The existing single-zero cases should still classify as one colour. A test comment that talks about a keyed grey border probably needs checking against the picture the test actually builds.